The area's VERSION link is handled only by path. Reading, rewriting and the format check each build a string such as dir/VERSION and let the kernel resolve it, and any link along that path is followed. For a layout-4 area this includes the "fs" component. Other code now works on an area through open directory descriptors and has no matching way to read or replace the version link through one. The version link should be read and replaced relative to a directory the caller already holds. The layout-4 tree should be reached without following a link. Messages should still show the familiar paths.

Today read_kxfs_version joins dir and "VERSION" and calls readlink on the result. rewrite_kxfs_version builds dir/VERSION and dir/VERSION.bak.bak with xstring2 and xstring3. It lstats the temporary name and unlinks it if a stale symlink is there, creates the new link under that name, renames it over VERSION, then reopens dir by path just to fsync it. kxfs_version asks for the layout, picks area/fs for layout 4 and readlinks the joined path. Every one of these steps resolves from the path again, so the directory acted on can differ from step to step. In layout 4, if "fs" is a symlink, it is simply followed.

I want each operation to work from one directory descriptor. I'll add descriptor-relative forms, read_kxfs_version_at and rewrite_kxfs_version_at. They take the tree directory's fd plus a display string that is used only in messages. The existing path forms stay as thin wrappers: they open dir with O_PATH | O_DIRECTORY and hand the descriptor on. Inside, readlink becomes readlinkat, symlink becomes symlinkat, rename becomes renameat (same dirfd on both sides), and lstat and unlink become fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. The names "VERSION" and "VERSION.bak.bak" become constants. A small helper wraps the readlinkat call, and messages build the shown path from the display string.

For kxfs_version I'll open the area with O_PATH. For layout 4 I then go through kx::open_beneath to "fs" rather than joining paths, so that component is not reached through a link. I probably can reuse open_beneath as is, since the lost-and-found move code relies on it the same way, but its exact flag handling needs a look. The joined path is still built, but only for the error message.

There are some edge cases to get right. An O_PATH descriptor can't be fsynced, so the durability step has to openat(dirfd, ".") with O_RDONLY | O_DIRECTORY and fsync that. As before, a failure there is ignored. If the area open or the beneath-open fails in kxfs_version, I must not call readlinkat. Instead I set n to -1 and leave errno from the failed open, so the existing warning and the -3 return still report the real cause. In the path wrapper for rewrite, a failed open of dir exits through error with the existing "temprorary symlink" message, showing the temporary link's path, since that is the first step that would have failed before. The misspelling stays as is. The read size stays at kVersionMax. In read_kxfs_version_at, that also matches the size of the local buffer. The null-buffer check moves into the _at form, and the path form keeps its own. Dropping the xstring allocations also removes the std::free calls.

Elsewhere, the header needs declarations for the two _at functions, and I need to confirm kx::shown_path exists with the signature I use. The lost-and-found move code is switching to area handles and descriptors at the same time. Whatever it uses to reach the tree fd is the natural caller of the new forms. Any other caller still passing joined paths is worth a look.

Tests should cover these points. Rewriting through a descriptor replaces VERSION atomically and leaves no VERSION.bak.bak behind. A stale temporary symlink from an interrupted run is cleared and the rewrite succeeds. The read form returns exactly the link text. For a layout-4 area whose "fs" is a symlink, kxfs_version does not read the target's VERSION and returns -3. Error messages still name dir/VERSION, using the display string rather than anything derived from the descriptor.